Lookup columns in the grid rebuild their key-to-display cache far too often. Whenever another control or code scrolls or moves through the lookup dataset, the column treats it as a data change, throws the cache away and walks the whole lookup dataset again on the next paint. On large lookup tables this makes simple navigation slow. Moving through the lookup dataset should leave the cache alone. Posting, deleting, refreshing, switching the lookup dataset or changing its filter must still make lookup values show correctly. A lookup dataset that is released elsewhere must still be dropped cleanly.

Today the staleness of the lookup cache hangs entirely off ListEvent. Any deDataSetChange, deRecordChange or deFieldChange from the list link sets cacheStale_ and calls ListDataChanged, skipped only while rebuilding_ is set during our own walk. The trouble is that these events carry no meaning of "the data changed". Moving the lookup dataset's cursor, from a combo, another grid or code, raises them just as an edit does. So every foreign navigation marks the cache stale, and the next GetLookupDisplayValue calls RebuildCache and walks every record again.

I want staleness tied to real data changes. The dataset already has events for those: AfterPost, AfterDelete and AfterRefresh. I'll subscribe to them on whatever dataset the list source holds, and on each one set cacheStale_ and call ListDataChanged. ListEvent then only reacts to deUpdateState and deLayoutChange, which still go to UpdateListFields, and to the dataset vanishing. I'll keep the subscriptions in a vector of Subscription so that clearing it drops them. I'll remember the watched dataset so that repeated UpdateListFields calls don't resubscribe. A change of watched dataset also sets cacheStale_, because the old cache belongs to other records. The natural place to call this is in UpdateListFields, right after the list source has been settled for both the bound and unbound modes.

Two gaps open once I stop listening to deDataSetChange. First, a filter change on the lookup dataset never posts or refreshes, yet it changes which records the walk sees. I'll record a cheap view signature when RebuildCache runs, made of RecordCount, Filtered and the Filter text. GetLookupDisplayValue compares it against the active dataset and marks the cache stale when it differs. This costs almost nothing per call. It is only a heuristic: a filter that changes without touching any of those three values probably goes unnoticed, and I should keep that in mind rather than pretend otherwise. Second, our own calls to listDataSource_.SetDataSet raise link events re-entrantly. With SetDataSet(nullptr) in particular, the "dataset went away" branch in ListEvent could misread our own unbinding as an external release. So I'll route every SetDataSet through one helper that sets a settingList_ flag, cleared by a small scope guard, and have ListEvent return early while that flag or rebuilding_ is set. That covers UpdateLookupDataSet, both arms of SetLookupFieldBound and the unbound branch of UpdateListFields.

The external-release branch itself remains. When it fires it now also forgets watched_ and clears watches_, so no subscription outlives the dataset it points at, before calling UpdateListFields.

The header needs the dataset include for Event and Subscription, plus the new members and the two private helpers. I still need to check that Subscription unsubscribes on destruction and that the dataset events are declared as Event<DataSet&>. The existing edit guard in GetLookupDisplayValue stays as it is. A stale cache is not rebuilt while the lookup dataset is in dsEdit or dsInsert.

Tests should count cacheBuilds_. After one lookup, navigating the lookup dataset back and forth must not raise the count on later lookups. A post, a delete and a refresh must each raise it by one and give the new display value. Changing Filter or Filtered must also force a rebuild. Switching the lookup dataset must rebuild against the new one. Toggling SetLookupFieldBound must not take the released-dataset path. And freeing the lookup dataset from outside must leave the column with no dataset and no live subscriptions.